The sprite batcher draws slowly on rasterisers without real shader branching, such as Mesa's software one. Every pixel pays for the full chain of texture samplers even when a batch uses only one texture. Batches also split sooner than they need to. Sprite-heavy pages should draw faster there without any change in how they look.

Right now BatchRenderer builds one program in its constructor, through fragmentSource(maxSlots_), so its sampler chain is as wide as the context allows. flush() always uses that program. On a software rasteriser with no real branching, every sampler in the chain is evaluated for every fragment, so a batch with one texture costs as much as one with the widest set. My plan is to keep up to five programs, for 1, 2, 4, 8 and 16 slots, and build each one lazily in programFor. That function rounds slotCount_ up to a power of two and caps the capacity at maxSlots_. Each program keeps its own projection location and its own sampler uniforms. Powers of two keep the number of programs small while no batch carries more than twice the samplers it needs.

The constructor still builds the widest program. That way a context that cannot compile it fails at startup and not in the middle of a frame. I also raise kMaxQuads to 16384, because 16384 quads use 65536 vertices, which is as far as 16-bit indices reach, so batches split less often. Edge cases to check: when maxSlots_ is not a power of two, two entries in programs_ could end up with the same capacity. And with 16 possible slots, the index can never go past programs_. A test should check that batches with 1 to 16 textures render the same as before, and that a batch of kMaxQuads quads does not overflow the index buffer.